When a data file cannot be opened or saved, the program shows only "file error." with nothing else. The user cannot tell which file caused it or what went wrong: a folder of that name, a missing file, a pipe or device, or a damaged channel count. The message should keep "file error." first. After a blank line it should add a line that names the data file by its full path and gives the reason, such as "is a folder." or "is not a regular file.". The file-command tests then need to expect the fuller text.

Today, when a failure hits a data file during an open or a save, the prompter is handed the bare string "file error.". The file-command tests match it word for word. There is the save-as flow that targets folder.dat and keeps the old file name. There is the close flow where the user answers Yes and the save to folder.dat fails. And there is the table of opens that cannot be read: pipe.dat, zero.dat, folder.dat and c.dat. For the channel file c.fre, the tests already expect a fuller message: "file error." followed by "\r\n\r\n", then "The channel file \"<path>\" is not a regular file." So the data-file path is the odd one out, and the user gets no clue which file failed or why.

I want data-file failures to follow the channel-file pattern. The text becomes "file error.", a blank line, then "The data file \"<full path>\" " and a reason. The reasons the tests need are "is a folder." and "is not a regular file.". The pipe and the zero device both fall under the second. The data-files tests elsewhere also expect "does not exist." and "is damaged: ..." for a bad channel count. Where the message is produced is the production side's concern; here I only make the window-level tests demand the fuller text.

The path is the tricky part. The tests run in a temporary folder, dir, whose path is known only at run time. But kFlows and kCloses are static tables built before any fixture exists. I could rebuild those tables at run time or turn them into functions, but that would churn every entry. Instead I put a "<dir>" placeholder in one shared constant, kFolderSaveFails, and add a small InDir helper on FileCommandsTest. InDir takes a vector of expected texts and replaces "<dir>" with dir.path() in each one, only at the first occurrence, which is all a single message needs. Both parameterised tests compare prompter.texts() against InDir(...) of their expected questions. Texts without the placeholder, like kSaveModified or Overwrite(...), pass through unchanged, so the other rows need no edits.

The unreadable-open test already runs inside a fixture, so I can build its expected strings directly. A small lambda, dataFile(name, why), uses dir.File(name), which keeps the path form the same as the one the channel-file message already uses. The folder's save failure uses dir.path() plus "/folder.dat" in the static constant. Those two forms should agree. dir.File probably joins with a slash, and Caption() already assumes dir.path() + "/" as the prefix, but that is worth confirming.

Edge cases: the pipe and the zero device must both say "is not a regular file.", not something more specific. A folder must say "is a folder." rather than fall into the not-a-regular-file branch, so the check for a folder has to come first in the production code. The save failures must name the target being written, folder.dat, not the file that was open before. The save-as case keeps "a.dat" as the caption and the modified state, which the tests still check.

What the tests should pin down is the exact full text on both the open and the save paths. They should also keep checking that nothing else changes: the same questions in the same order, no pending answers left over, and the window still open with the file name unchanged when the save fails. Matching the whole string, rather than a prefix, keeps the line break format and the quoting honest.